When I press an arrow key several times quickly in the startup dialog, say Down Down Down, the focus moves only one control instead of three. Every key press should count, even when presses arrive faster than frames, so keyboard navigation stays reliable.

Today BeginFrame hands ImGui the pending events for a frame and stops early in two cases. One is a click where the pointer has just arrived. The other is a key-up for a scancode already pressed in this frame. So a press followed by a release in one frame gets split across frames. The reverse case is not handled. If a key is released and then pressed again in the same frame, both events reach ImGui together. ImGui reads each key's state only once a frame, so it never sees the key go up, and repeated quick taps merge into one press. I'll keep a second small array of released scancodes next to keysPressed. On a keydown whose scancode is already in it, the frame stops, and the press stays queued for the next frame.

The fix mirrors the existing release logic. I prefer it to something like synthesizing key states myself, because the event queue already defers events this way. Each array holds at most 8 scancodes. Beyond that, a key is not tracked and could still merge, which is acceptable. The comment on PendingEvent in UiHost needs to describe the new rule too. A test should queue down, up, down, up, down, up for one key and check that ImGui sees three separate presses over successive frames.